Warning dialogs across the app are all opened by passing the bare number 1166 as the window id. It is repeated at every call site, including the periodicity test's print and save failures. Readers can't tell what the number means, and keeping every site on the same warning window depends on nobody mistyping it. Each warning should refer to that window by a name.

Right now printPass and savePass in this file call Warn with the literal 1166 when CloseLPrint fails or writeFileAtomic returns false. Many other modules do the same, for example saveData, TIMESERIES, READFLOW, askForLag and SaveNotes. The number is a window id. Nothing at the call site says so, and a single wrong digit would quietly open or reuse some other window. The fix is to use one named constant, kWarningWindow, everywhere Warn is called, in the same way the code already names kProgressWindow and kWindow. I'd rather not add a default argument to Warn that hides the id, because every caller passes it explicitly today. This stays a purely mechanical substitution.

The constant has to be declared somewhere all these files can see it, probably next to Warn's declaration, with the value 1166 so behaviour does not change. I should also grep for any remaining 1166 literals, including closeWindow or windowExists calls on the warning window. A test only needs to check that kWarningWindow equals 1166 and that warnings still open that window.